The crypto helpers for the package format spell out several format facts as bare numbers or as private local copies. These include the AEAD tag length (a local alias plus a literal 16 in the manifest tag input), the format version written into the manifest tag input (a literal 1), and the metadata AAD layout that binds the object (a literal 2). Other files do the same. If any of these drift from the shared format definitions, the on-disk format would quietly disagree with itself. Every such value should come from the single format definition, with byte-for-byte identical output.

The file already pulls most sizes from the format namespace: the key size, the GCM nonce size, and the labels used in the AAD and manifest tag. A few spots break the pattern. `k_gcm_tag_bytes` is a file-local alias for `format::k_aead_tag_bytes`. `manifest_tag_input` appends a literal 1 as the format version and subtracts a literal 16 to get each chunk's plaintext size from its serialized size. `metadata_aad` decides whether the object is bound by comparing the algorithm to a literal 2. Each of these is a format fact with a named home, and the literals hide that link.

The 16 worries me most. It means the tag length, but it sits as a bare number beside code that otherwise uses the alias. If the tag constant ever changed, the chunk sizes in the manifest tag would stop matching what `ChunkCipher` actually writes. I'll use `format::k_aead_tag_bytes` there. For the version, `format::k_format_version` is what the reader checks the manifest against, so the tag input should use the same name. It needs a `static_cast<std::uint32_t>` because `append_u32` takes an unsigned 32-bit value and the constant's type may differ; the cast keeps the conversion explicit. For the AAD, `format::k_metadata_aad_v2` already exists next to its label, so comparing `algorithm` to it makes the v1/v2 choice read as what it is.

I could keep `k_gcm_tag_bytes` and just fix the literals. But then there are two names for one value in this file, and the tag length isn't GCM-specific anyway: the format calls it the AEAD tag. I'd rather drop the alias and use `format::k_aead_tag_bytes` directly at every site. That covers sizing the sealed buffers, the GET_TAG and SET_TAG controls in `aes_gcm_seal`, `aes_gcm_open` and `ChunkCipher`, and the input checks in `aes_gcm_open`. The xchacha aliases stay: they come from libsodium constants, not the format, and the static_assert beside them checks the key size.

The edge cases are about types. `k_gcm_tag_bytes` was an `int`, and the OpenSSL ctrl calls take an `int`. If `format::k_aead_tag_bytes` is declared with a different type, those calls narrow implicitly. The value is small, so it's harmless, but I should check the declared type and make sure no warning becomes an error. In `manifest_tag_input` the subtraction is on `std::uint64_t`, so a wider or unsigned constant is fine. In the `QByteArray` constructors the sum with `plaintext.size()` stays `qsizetype`-compatible. A few lines need rewrapping to stay within the column limit.

The same cleanup belongs in the files that share these values. The writer has its own `k_tag_bytes` alias and a literal 32 for the random file key. The legacy reader hardcodes version 0 and package version 1. The v1 checks should read from the same constants. Those are separate edits, but they should land together so no copy survives. I still need to confirm that `format::k_legacy_v0_format_version` and `format::k_package_version` exist with the right values.

Tests should pin the output, not the names. The AES-GCM seal and open round trip should give the same ciphertext and tag as before. The manifest tag over a fixed chunk list should equal the previous bytes, with each chunk's size minus the tag length. The metadata AAD should still use the v2 label and include the object only when `algorithm` equals `format::k_metadata_aad_v2`. A tag of the wrong length passed to `aes_gcm_open` should still fail as PackageStructureInvalid.